The main window falls short of what users' hands expect. Enter and keypad Enter do nothing on a focused command button. Clear cannot be undone with Ctrl+Z. Ctrl+wheel and Ctrl+plus/minus do not zoom the text box. Save and the DOS-program command write a numbered file without saying which one. Picking the theme that is already selected does nothing, so a user who has edited that theme's word files cannot reload them. A choice should load its theme once, and a failed load should keep the words the window already had.

Today the buttons are plain QPushButtons with auto-default turned off. On most styles they answer Space but not Enter. The text box is a plain QPlainTextEdit, and Qt applies Ctrl+wheel zoom there only to read-only text, so the user's editable box never zooms. cmdClear_Click calls clear(), which also throws away the undo stack. cmdSave_Click and Command1_Click pass their work to attempt() and report only failures, so a successful write gives no feedback. comboTheme is connected only to currentIndexChanged, and reselecting the current entry never emits that signal.

For Enter, I would rather not make the buttons default or auto-default. Some styles draw a default button with a frame and extra padding, and these buttons sit at fixed geometries. A small QPushButton subclass can instead catch Key_Return and Key_Enter in keyPressEvent and call click(). It ignores auto-repeat, so a held key presses the button once. Every other key goes to the base class. For zoom, a QPlainTextEdit subclass overrides wheelEvent and, when Ctrl is held, calls zoomInF with angleDelta().y()/120, so fine-grained wheels zoom smoothly. It also owns two QShortcuts for QKeySequence::ZoomIn and ZoomOut. The box keeps its geometry, because zoom changes only its font.

Clearing becomes a single cursor edit: a QTextCursor on the document selects all of it and removes the selection. That is one undo step, so undo() brings the text back.

For the hint, a QToolTip shown just below the button fits best. It needs no dismissal, it goes away on its own when the mouse moves or the user clicks, and it gets a timeout (HintMilliseconds, 5000). The text is a headline, a newline, then the path in native separators. Qt decides whether a tooltip is rich text from its first line only, so keeping the path on its own line means a '<' in a folder name shows as written. For this to work, mdlSubs::saveNumbered and mdlMakeexe::MakeExe have to return the path they wrote, so their signatures change too. A showWritten helper and its declaration go into the header.

The theme combo is the subtle part. Connecting only to activated would cover reselection, but it would stop loading on index changes made from code, which probably still rely on loading. So I keep currentIndexChanged and add activated. A user choice that moves the index fires both, change first and then activation, and the theme must load only once. The change handler loads the theme and sets m_changeLoaded. The activation handler loads only if std::exchange of that flag returns false. A change made from code has no activation to follow it, so a zero-time QTimer::singleShot clears the flag on the next turn of the event loop. That keeps a stale mark from swallowing a real reselection later. A failed load of a broken theme reverts to the previous entry, and that must not reload the old theme on the way back.

Tests should pin down these behaviours. Return and keypad Enter on cmdGenerate run it twice. Clear followed by undo restores the text. After cmdSave and Command1, the tooltip is visible and ends with 000.txt and 000.exe under the output folder. For the themes: choosing the broken theme 01 with Down gives one report, leaves the index at 0 and keeps the old nouns. Reselecting theme 00 through the popup and Return picks up rewritten files. Reselecting it after one of its files is removed reports once more and keeps the previous words.